New users often cannot save projects. When no base folder is set, or when an older setup points it at the program folder, which an ordinary user cannot write to, saving fails. A writable default in the user's home folder is needed. The checks that refuse bad project names and over-long paths should also work outside the open dialog.

Today `Projekt_offnen::checkNames` holds both refusals inline. The name is refused if it is empty after trimming, starts with a dot, or has a character that `HasForbiddenCharacter` rejects. The path is refused if the cleaned folder is longer than `TProjectState::MaxFolder`. Other places that take a project name, such as a file typed into the path box, would have to copy that German text. I am moving both checks next to the folder helpers. Each returns the message, or an empty string when all is well, so callers can test it and show it with one call. The name check also refuses control characters below 32. The dialog keeps its own focus handling.

For the base folder I add a start-up step. It replaces the stored `ProjectBasePath` only when that value is empty, or when it is the program folder and that folder is not writable. A writable program folder, or any other folder the user chose, stays as it is. I normalise separators and the trailing delimiter before comparing with `QFileInfo`. The default is "TavolinProjekte" in the home folder. It is not created at start-up, only when a project is first saved there.

Tests should pin down four things. An empty setting becomes the home default. An unwritable program folder is replaced, and a user's own folder is kept. The name error covers a dot prefix, a blank name and forbidden characters. Where the start-up step is called still needs a look.